The memory budget counts a broadcast line once per member queue, even though every member shares one copy of it. A line sent to a big session looks many times larger than it is, and innocent members get reset. The budget should count each shared batch only once.

Right now `enqueue` adds `chunk->size()` to held for every client that queues the chunk, and `wrote` and `close` subtract per client. A session fans one shared Chunk out to every member, so a 3000-byte line sent to fifty members counts fifty times. That can push held past `memory_budget`, and the shedding then resets the largest holders for memory that doesn't exist. I'll keep a refcount per batch, keyed by the string pointer. The size is added when the first queue takes the batch and removed when the last one lets go. `wrote` then releases at the moment a chunk is fully popped, not byte by byte. `close` releases each queued chunk and still subtracts `partial.size()` directly. I'd rather have a map than per-chunk metadata, because Chunk looks like a plain shared pointer to a string.

One catch is that held now drops for a batch only when it leaves the last queue holding it, not with partial writes. The Stats comment needs updating to match. The test opens fifty clients in one session, then sends a 3000-byte line. It should check that no further resets happen and that held grows by exactly the line's size.